PostGIS searches for touches, overlaps and crosses are slow when the query shape is a large polygon. Every candidate returned by the index gets a full relate, even candidates that lie inside the query's interior and so can never match. These searches should be as quick as the in-memory path's shortcuts, with the same answers.

Today PgRelationSql turns touches, overlaps and crosses into a bare ST_Touches, ST_Overlaps or ST_Crosses. For a large polygon with many vertices, each call after the `&&` index filter does a full relate against the whole shape. A candidate strictly inside the query's interior cannot touch, overlap or cross it. ST_ContainsProperly, which the server prepares and caches across rows, can rule such candidates out cheaply first. I'd rather reuse the large-area test, IsLargeArea with its kLargeAreaVertices threshold that PreparedQuery already uses, than invent a new one, so that both paths agree on which shapes count.

PgRelationSql therefore takes an optional large_area argument, which is SQL. "false" keeps the current output. "true" prepends NOT ST_ContainsProperly. Any other value becomes an expression guard. The single-shape search decides in C++, so the large-area flag has to join the m_statements key, or else statements with and without the guard would collide. The batched search-ahead decides per row, so I add a PgIsLargeArea column that is computed once under OFFSET 0. Tests should pin down that the results match the bare relation for polygons above and below the threshold, and for candidates inside, on the boundary, and partly out.